Scripted tests can answer file open and save dialogs automatically, but a colour or print dialog that opens during a test gets no scripted answer. It is only handled by template-based scripts, if at all. Tests need to queue answers for the colour and print dialogs too, and those answers and any recorded help requests must not leak from one test session into the next.

Today the driver's Idle handler switches on the waiting modal's ModalKind. Only kFileOpen and kFileSave are routed to AnswerFileDialogNow, and every other kind falls to the default and then to a lookup in template_scripts. So a colour or print dialog can only be answered if some template script matches it. I will route kColor and kPrint to a new AnswerOtherDialogNow, which is declared beside AnswerFileDialogNow and returns false when nothing is queued. I keep the fall-through to template scripts for that false case. I prefer this over pushing these dialogs into the template path because it matches how the file dialogs already work.

Session teardown already clears the idle, deadlock and popup-menu handlers and resets DriverState. Queued colour and print answers live outside DriverState, so the destructor must call ClearOtherAnswers. It must also clear help requests through platform/win/help.h, which is why that include is needed. A test should pin down three things: a queued colour or print answer is consumed when the dialog appears, an empty queue still falls back to template scripts, and nothing queued survives into a new Session.